When a source column has no declared type and holds both numbers and texts that are not numbers, grouping by it goes wrong when one number is written two ways, for example 2 and '02'. The records of each spelling can alternate, and every record then becomes a group of its own. Describe with a code field and Chi-Square with a category field then show too many groups and wrong counts and sums. In such a column '02' should be a text distinct from 2, and each spelling should form exactly one group, so that counts, sums and degrees of freedom are correct.

Today GroupTerm in RunContext handles Boolean and Date source fields on their own. For a field whose table declares no type, it returns an IIf(IsNumeric(...), term+0, term) expression. That sorts and groups numbers and number texts by their numeric value and leaves other texts as they are. This works for a column that holds only numbers and number texts. When the column also holds texts like 'a' or 'B', the rest of the system probably treats it as a Text field, where "02" is not "2". The sort still uses the numeric form, so 2, '02', 2 and 2.0 all sort as equal and interleave, while the group comparison sees texts. Each change from one spelling to the other then starts a new group.

My fix is to fetch the type from SourceFieldType once, keep the switch for Boolean and Date, and then return the bare term when isTextType says the field is text. Sorting and grouping then agree: values are sorted as stored. I could also try to make the comparison numeric for such columns, but that would contradict the Text reading that the type-mismatch handling elsewhere relies on. Matching the sort to the field's type is the smaller, consistent change. The pure numeric and number-text case still goes through the IIf path. I should probably check that isTextType is available in this file, and that the text comparison is case-insensitive, since 'a' and 'A' are expected to group together.

The test builds a Mixed table with no declared type on N, containing 2, '02', 2.0, 2.5, a/A and B/b. Describe should give five groups in order 2, 2.5, 02, a, B, with counts 3, 1, 2, 2, 2 and sums 41, 256, 18, 68, 640, matching names loosely by case. Chi-Square over the same column as categories should report 10 records, 5 groups, 4 DF and a statistic of 1.